When the time zone database fails to load, the error message says what went wrong but not where. Examples are "'x' is not a valid floating point value", "List index out of bounds (0)", and "There is a link error in the database". A user with a damaged data directory cannot tell which of the several data files is at fault, or which line. Some value errors already name the file and line; the rest should too. The error must stay the same kind, so callers that tell faults apart by type keep working.

LoadDatabase reads four files in turn: tz_colors.dat, moreplaces.dat, tz_data.dat (skipping its header line), and tz_dst.dat. It hands each line to ParseColor, ParsePlace, ParseZone or CompileRule together with a TLineSource holding the file and a 1-based line number. Some errors raised inside those parsers already carry a location. The test that checks tz_colors.dat values finds "tz_colors.dat, line 1)" in one conversion error. Others come out bare. A bad float in moreplaces.dat, a short row that over-indexes a list, a rule CompileRule rejects, and an invalid date all give only the raw message. Outside the per-line loops there are two more bare messages: the "List index out of bounds (0)" thrown when tz_data.dat is empty, and the LinkError thrown when a place's key matches no zone name.

I could edit each throw site inside the parsers to append Where(source). That scatters the same concern over many places, and it misses errors from helpers the parsers call, such as number or date conversion. Instead I'll wrap each per-line call in a small helper, AtLine. It runs the parse, catches the error, appends Where(source) when the message does not already contain the file path, and rethrows. Checking for the file path keeps the messages that already have a location from getting it twice. The kind has to survive, so I catch EConvertError, EListError and EAssertionFailed separately before the base EKivError and rethrow the same type. If I let everything fall through to EKivError, the tests' LoadError<EConvertError> and similar would start failing, and so would any caller that tells the faults apart.

The two throws outside the loops get their location written out directly. The empty tz_data.dat becomes "List index out of bounds (0)" with tz_data.dat, line 1 appended. The link check runs after all files are loaded, so there is no TLineSource to hand. I take the place's index from its position in Places, add one, and name moreplaces.dat. That line is the useful one, because the place's zone key is the thing that fails to match. For a tz_data.dat holding only its header, the failure is reported against moreplaces.dat line 1, the first place. That looks odd but is accurate: no zones exist, so the first place is the first one that cannot link.

Line numbers need care. Zones start at i + 2 because the header is removed, and the other files use i + 1. The tests should pin a few concrete lines. One is the bad float on line 3 of moreplaces.dat. Another is tz_colors.dat line 1 for a short colour row, "List index out of bounds (3)". The others are the empty zone file at line 1 and the header-only zone file reporting moreplaces.dat line 1.

On the test side, exact EXPECT_EQ on messages no longer fits, because the suffix includes the full path of a temporary directory. I'll pull in gmock and use StartsWith for the original message followed by " (", and EndsWith for "file, line N)". Where both matter in one expectation, I'll combine them with AllOf. For the rule faults and link faults, I only assert the prefix; the exact line there is less interesting. The invalid-date case keeps its text as a prefix without the trailing " (", since that message may already carry its own location and only needs to stay unchanged at the start.

The assertions about partial state after a failed load stay unchanged: colours and places kept, rules counted before the link check. The wrapping rethrows without touching what was already parsed, so those counts should still hold. I should look at the application-level tests for start-up faults too. They probably expect the window's message to name the damaged file, and this change is what makes that possible for the zone data.